The grid can now take the Shan-Chen interaction between two fluid components from a per-site field of component densities on its fast path, instead of asking each neighbour cell. The test that runs the fast and per-site paths side by side and demands bitwise-equal results does not cover two-component mixtures at all. So a divergence in forces, velocities or the second component's populations would go unnoticed. I want that test to cover mixtures across lattices and neighbourhoods, including wall adhesion, porous components and gravity, and to confirm the fast path really uses the field.

The path-agreement test has data rows per lattice and scenario: walls, closed boxes, inlets, deposition, multiphase, heat. Each row builds a grid, runs it once on the fast path and once per site, and compares snapshots and what the cells report. It already checks whether phases are fused, and for multiphase and deposition it counts how many sites ran in the kernels. Nothing in it builds an MCCell. The grid now marks mixture sites in buildSiteModes and keeps a component field, so that new route needs bitwise coverage against the per-site path, which asks the neighbours directly.

I add a "mixture" option that is combined the way the other scenarios are: alone, "closed mixed", "fluid", "mixed", "region", "gravity" and "pores". After the usual grid is built, I collect every plain SCCell without a fixed density, or only those inside a rectangle for "region". I replace each one with an MCCell whose two components start from equilibria. Their densities are 0.6 ± 0.35·sin(...) and their velocities vary in space and point in opposite directions, so the interaction forces are non-trivial everywhere. The parameters come from setEpsilon and setMulticomponentValues with two components. Setting them before the cells exist means sizeArrays picks up the taus. I require more than 100 mixture sites, or more than 60 for the region, so that a build change which shrinks the set cannot make the test pass without testing anything.

For "pores", the mixtures inside a block get components cloned from a local PorousCell. The constructor clones the cell it is given, so a stack object is fine. I then set the porous solid density on the parameters and on the grid, and I assert that a site in the block really has a porous component. That way the solid-fraction weighting of neighbours is exercised, not assumed.

Mixtures must not take the fused-phase path, so the fusesPhases expectation also needs "&& !mixture". I also count the sites flagged as reading the component field. markComponentSites only marks sites when neighbourQ is at most 19, because bits 19 and 20 serve as bounce directions on D3Q27. So on the fast path with q ≠ 27 more than a third of the mixtures should be flagged, and on D3Q27 or the per-site path none should be. Looping over D2Q9, D3Q15, D3Q19 and D3Q27 keeps D3Q27 as the control case where every site stays on its own path. A flat D3Q19 grid with length 1 covers the third dimension collapsing.

The reported values must reach past the first component, or a wrong second population would slip through. For each MCCell I record getF and getNextF of component 1, and for m = -1 and 1 the velocity, force, lattice velocity and density. That covers both the mixture as a whole and the second component.

The test file needs the mccell header. One edge case I should watch is that the field's densities must be current after cells are set between steps. This test sets the cells before the first step, and a companion test covers edits made between steps.